The dump loader has a `parallel` option that stores plain inserts through a second attachment so the server works on two cores. It only applies when the database has no foreign keys and no active triggers. It also needs a second transaction, and it forces flushes and early commits around replayed rows. The batch already sends each block to the server while the next one is being made, so the extra attachment adds complexity and little gain. Loads should go through the one attachment and transaction only. The `parallel` option and its lane statistics should be gone, and results and failure reports should be unchanged.

Today `TqnDumpLoader` can open a `TqnDumpLane` when `parallel_` is set, which requires `deferIndexes` as well. `ReadData` creates the lane only if `ParallelSafe` holds. That check runs `kParallelQuery`, which counts foreign keys between user tables and active user triggers, and triggers count only if they are not disabled for the load. `AddRow` then gathers plain inserts into `chunk_` and hands them over `kLaneChunkRows` at a time when `lane_->Ready()` is true. It also calls the progress handler at handover. Replacing rows go into `batch_` here after `ChunkToHere`, and chunks the lane has no room for go there through `ChunkToHere`.

Every place that needs the rows stored goes through `FlushRows`. That covers the start of a section, a failure item, a failure in the held rows and a null Doc. `ReplayHeld` has to call `FlushRows` and `FinishLane` first, because the rows it replaces must be visible and the lane's transaction does not show them until it commits. `RollBack` drops the lane so its rows roll back too.

The reason to drop all of this is that the batch now overlaps the work on its own. Each block goes to the server while the next is made, so the loader gets concurrency without a second attachment. The lane gave a gain only on databases that pass `ParallelSafe`. Meanwhile it forces two commits and a mid-load lane commit in `ReplayHeld`, and a second path for progress and failure context. I could keep it as an opt-in, but apart from the tests, restore is its only caller that sets `parallel`, and that caller is changing as well. A second code path that nothing exercises is not worth keeping.

Inside the loader, every `FlushRows` outside `ReadData` and `ReplayHeld` becomes a plain `batch_->Flush()`, and `AddRow` becomes `batch_->Add`. `ReadData` no longer needs `disableTriggers`, because it was used only for `ParallelSafe` and the lane. The final `FlushRows` and `FinishLane` in `ReadData` go, and `batch_->EndSection()` is left to store what remains; it probably still needs a look to confirm it flushes the last block. `ReplayHeld` loses its flush and lane finish, since everything is in one transaction and already visible. The members `maxBlockRows_`, `stats_`, `lane_`, `laneSection_`, `chunk_` and `parallel_` go. So do the `dump_lane.h` include and the `laneSection_` set-up in the section start. Progress is now counted only where the batch counts it, so it must still equal the row-by-row count.

Outside this file, several pieces have to change. `TqnDumpLoadOptions` loses `parallel` and `TqnDumpLoadStats` loses `laneRows`. The header comment should describe the block overlap instead of the lane. Restore stops setting `options.parallel`. The lane source itself can probably be deleted, but I will check for other users first.

The tests keep the same data but must now pin down the block overlap. With deferred indexes, enough rows for more than 20 blocks should give exactly the row-by-row result across the schema and table queries. They should also give the same number of progress calls. The failure test uses a price that does not fit DECIMAL(9,3) at ledger row 100. It must still name that row in the message, which happens while a later block is being made, and it must leave "tLedger" empty, so nothing is committed.